The assignor dialog loses bank accounts. Its accounts page always has exactly four rows. An assignor with more than four stored accounts shows only the first four, and pressing OK stores only those, so the rest are gone. An account at a bank that is not in the built-in bank list shows an empty bank. OK then treats that row as having no account and drops it as well. Every stored account should get a row of its own, with its bank shown, so that an OK that did not touch the accounts stores them exactly as they were.

Today `CreateAccountsPage` builds `BankAccountRows` rows from three fixed name tables (`BankNames`, `IbanNames`, `BicNames`). The widgets live in `std::array`s of that size. `ShowRecord` fills those four rows from `BankAccountsWorkData` with `SelectItemById`, and `ReadAccounts` rebuilds the work array from the same four rows. Nothing ever displays an account at index four or later. Because `ReadAccounts` builds the new list only from the rows, those accounts vanish on OK. This matters because the work array replaces the stored accounts once the caller saves the assignor.

The unlisted-bank case has a different cause. The first row's combo is filled only from `DefaultBanks`, and later rows copy that list. When a stored `BankId` is not among those items, `findData` returns -1 and `setCurrentIndex(-1)` leaves the combo blank. `ReadAccounts` turns an index below zero into bank id 0 and skips the row, so the account is dropped even though the row still shows its IBAN.

For the row count, I could simply raise `BankAccountRows`, but any fixed number fails again for an assignor that exceeds it. I keep four as the minimum, so a new assignor still has empty rows to fill. The page gets one row per stored account beyond that, meaning `std::max(BankAccountRows, StoredAccountCount())`, where the stored count is zero when there is no work array. The widget holders become vectors. Object names are generated as `CmbBank1`, `EditIBAN1`, `LblBIC1` and upward, so the existing names stay the same and a sixth row is reachable as `CmbBank6`. Every loop that used `BankAccountRows` (showing, reading, the final row stretch) should run on `CmbBank.size()` or the row count passed in. The header's row constant gets a comment saying it is a minimum.

For the bank, filling every combo with the whole bank table would change what users are offered. Instead I select through a helper shared with the other combo helpers. It adds an item only when the combo lacks the id. The item's text is the name from the bank table via `GetBankName`, or "Банка с код N" when the table has no name either. Then the helper selects that item. The contractor dialog's `FillBanks` has the same blank-selection problem for a bank missing from its table, so it should use the same helper. I also split the per-row display into `ShowAccount(row, account)`, passing null for rows without a stored account so they show "-" as before.

Edge cases to keep in mind. An account with no IBAN, such as "1;7", must still occupy a row and come back unchanged. Two accounts at the same bank must both show. A bank with no known BIC leaves `LblBIC` empty, and that depends on what `CmbBankChange` does with an added item. That path still needs a look, though the test expectation of an empty BIC for bank 5 suggests it is fine. The duplicate-refusal logic in `ReadAccounts` is untouched and should stay untouched.

The test should store more than four accounts for one assignor, including one bank absent from the built-in list but named in Banks.ccf and one bank known by neither. It should check that the dialog has six rows, with the expected bank texts, BICs and IBANs per row, and that a sixth row's combo exists by name. It should also check that the unlisted bank does not appear in the first row's combo. After an untouched OK and `SaveEmployerBankAccounts`, the accounts table should read back byte for byte as written. A contractor-dialog test should show a missing bank as "Банка с код 40" and keep its id through an OK.